The engine scan benchmark can time virus-database scans of its corpus, but it has no way to exercise the service's other kind of scan: searching files for a piece of text. I want to run that search over an exported corpus directory from the command line, optionally ignoring case, see which files it finds and how long it takes, and get a failure exit if the result list overflows. Separately, wall-clock timings from --scan jump around on a busy machine, so I'd also like processor time reported for both the load and the scan.

Today the bench has three modes: the default run, --export DIR and --scan DIR N. ScanWithEngine measures load and scan with steady_clock only, and --scan prints load seconds, scan seconds, MB/s and whether the infected set matches. Nothing drives a search scan, although ScanParameters already carries pattern, patternLength, ignoreCase and textType fields the service uses for that. So the gap is only a missing entry point plus steadier numbers.

For the CPU time I take std::clock() around the same spans the wall clock already covers and add a cpuSeconds field to Result. The load time comes back through the loadSeconds out-parameter, and rather than changing ScanWithEngine's signature, which the other modes probably call too, I keep the load CPU in a file-scope loadCpuSeconds that the --scan printout reads right after the call. Note that clock() counts every thread of the process, so with worker threads the CPU figure can exceed wall time. That is fine; it reflects work done, which is what I want on a noisy box.

For search I add a separate function instead of bending ScanWithEngine: there is no database to load, the root differs, and the output is a file list, not a set compared against the corpus. It sets QV_DEVICE to DIR so "\" maps onto the exported tree, builds ScanParameters with root "\", mask "*.*", subfolders on, copies the pattern clamped to the pattern buffer's size, sets ignoreCase and textType 1 for 8-bit text, then starts and waits. Paths from ReadInfectedEntry use backslashes and a leading separator; I turn them into forward slashes, strip leading '/', join with the file name and normalise, so the output lines are relative and diffable against grep -rl. The summary (files scanned, found, wall and CPU seconds) goes to stderr so stdout stays a clean list.

The exit code matters for scripts: if TotalFilesInfected exceeds kInfectedListSize the list is truncated, so I return 3 rather than pass silently with a partial answer. I should check that kInfectedListSize really is the cap ReadInfectedEntry honours. I also install a pacing reader that returns 0 before the scan, so the service's throttling doesn't distort timings; I need to confirm 0 means "no pacing" for SetPacingReader.

Argument handling: --search takes DIR and PATTERN, with --ignore-case accepted only in the position right after them, and returns immediately, ignoring any other options. The directory goes through fs::absolute since QV_DEVICE must not depend on a later working-directory change. Patterns longer than the buffer are truncated silently; an empty pattern yields patternLength 0, which the engine's behaviour for still needs checking. The usage text and header comment gain the new form, and the --scan printout gains the two CPU fields.

For testing, a search over an exported corpus for a string known to sit in the infected files should list exactly those paths, matching grep; --ignore-case with a case-flipped pattern should find the same set while the case-sensitive search finds none; and a pattern common to more files than the list holds should exit 3. The --scan output should still report "same" with the added CPU numbers.